Copying a String is expensive. Each copy allocates a new buffer and copies every character. That cost adds up wherever records copy texts by the thousand, for example when a reply page is turned into item records.

Copies should be cheap, but nothing a caller can observe may change:
- A copy keeps its text when the original changes, and the original keeps its text when the copy changes.
- Appending or assigning a String's own text still works.
- The hash and the wide form always match the current characters.
- Several threads can copy and read one String at the same time.

Today a String holds a std::wstring in value_. Copy and move are defaulted, GetPointer returns value_.c_str(), and CompareTo compares the two wstrings. Every copy therefore duplicates the whole buffer. The reply parser makes many item records from one page, so it pays for one allocation and one pass over the characters per copied text. I want copies to share the characters and to pay for a duplicate only when one of the holders actually changes them.

The plan is a single heap block per text. It holds an atomic holder count, the length, the capacity, and the characters with a terminating zero. It also caches the hash and the std::wstring form, which are built on first use from any thread. Copy construction and copy assignment only bump the count. Every mutator goes through one resize step: it allocates a fresh block if the current one is shared or too small, and otherwise changes the block in place. The in-place path must drop the cached hash and wide form, or GetHashCode and ToStdWString would report the old text.

I considered keeping the std::wstring behind a shared pointer. That would mean two allocations per text and leave nowhere natural to cache the hash, so one block with the characters stored after the header fits better. The block holds lengths as ints, so capacity is capped and anything larger throws bad_alloc. The explicit std::wstring constructor now takes a const reference and copies. Because of that, the reply parser's ASCII widening path no longer gains anything from a move, and it can go straight through FromUtf8. The integer attribute parse gets its own shortcut for short runs of plain digits, so it builds no String at all. Other callers that moved a wstring into a String probably deserve a look.

Several edge cases need care.
- Assigning a pointer into a String's own characters, such as s = s.GetPointer() + 6, has to copy the piece out before the block changes.
- s += s and s.Append(s) read from a block that may be replaced during the append.
- Repeated single-character appends need geometric growth, not one reallocation per character, and the terminating zero must still sit at the new length.
- A wstring with an embedded NUL has to keep its full length through copies.
- Release can skip the atomic decrement when it is the last holder, because nobody else can reach the block by then.

The tests should cover each of these directly. For every other mutator (Append, SetCharAt, both Replace forms, Insert, Remove, Clear) I take a copy, change it, and check that the original still compares equal and still yields the same wide text. I also test the reverse direction with Trim and +=. I check self-append, self-assignment through an alias, and assignment from a suffix of the String's own characters. I check 5000 appends, including the last character and the terminating zero.

For the caches, I read the hash and the wide form, change a character in place on the sole holder, and expect both to follow the new text. Equals must agree with the change. The embedded-NUL copy must keep length 3. Last, four threads each copy, assign, hash, widen and then append to copies of one const String. Any mismatch is counted per thread, and the sanitizers should catch a miscounted holder as a leak or a use after free. The existing expectation that an empty String hashes to 2166136261 must keep passing.